The on-demand library wrappers for libzip, libcrypto and libxlsxwriter each repeat the same macro to declare their function-pointer members. Each .cpp also includes the shared helper header that its own header should already bring in. The spreadsheet export, for its part, calls libxlsxwriter() again for every workbook and cell operation. Tidy this up so the pattern lives in one place and the export reads cleanly, with no change in behaviour.

Today Libzip.h, Libcrypto.h and Libxlsxwriter.h each define a local macro (LIBZIP_DECLARA, LIBCRYPTO_DECLARA, LIBXLSXWRITER_DECLARA) that expands to decltype(&::nome) nome;. Each uses it once on its function list and then undefines it. BibliotecaSobDemanda.h already defines the BIBLIOTECA_SOB_DEMANDA macro that builds the accessor, so the member declaration belongs beside it as a single shared macro. The headers then include BibliotecaSobDemanda.h themselves, and the .cpp files drop their now-redundant include.

In XlsxExport::write, every call goes through libxlsxwriter(): workbook_new_opt, workbook_add_worksheet, write_number, write_string in the inner loop, and workbook_close. I take the returned const reference once into a local named xlsx and call through it. This reads better and lets the write_string call fit on one line. Because the first call to libxlsxwriter() still happens before workbook_new_opt, a library that fails to load still throws at the same point, before any file is created. I am assuming the accessor returns a stable const reference to the table, which the binding to const Libxlsxwriter& relies on; I should confirm that in BibliotecaSobDemanda. The temporary-file handling, the rename and the error paths stay as they are. No new test is needed beyond the existing export and package tests still compiling and passing, which would show that the shared macro produces the same member types.